Two more flash device entries, 18 and 17, need organisation checks. Device 18 must be refused in 8-bit mode and device 17 refused in 16-bit mode, each with the standard "can not be used in N-bit mode" message. Otherwise an unsupported bus width gets past the check and the user gets no clear reason why programming fails.

The OrganisationCheck test RefusesWhatTheDeviceOrTheAlgorithmCannotDo is table-driven. Each row gives a device index, a bus width, a chip count, a chip width and the expected refusal message, where an empty string means the setup is accepted. Devices 3, 6 and 13 are already pinned as refusing 16-bit, 8-bit and 32-bit mode. Devices 18 and 17 probably have no per-width restriction yet, or it was added without a test. I add one row each, using the same 32-bit bus, single-chip shape as the existing device rows, so that only the device's width capability decides the result.

The expected strings must match the existing wording exactly, including the space before the exclamation mark. If the device table or the capability check does not yet mark 18 as lacking 8-bit and 17 as lacking 16-bit, that needs changing too; I still need to look at it. The tests should only confirm the refusal for the unsupported width. The multi-chip limit rows stay as they are.